The clipping warning is hard to see on some pictures. Today it draws stripes in the warning colour with see-through gaps between them, so the clipped picture shows through. On a purple target such as a nebula, the warning colour blends into what lies around and under it. The warning should stand out on any picture, so that clipped areas are never missed.

Right now `stripeTile` builds an 8×8 tile of white and transparent bands. `paintClipping` draws the clip mask into a layer and floods it with `kWarningColor` using SourceIn. It then keeps only the white bands using DestinationIn with the tile. Half of each clipped area is therefore transparent, and the picture beneath shows through. When that picture is close in hue to the warning colour, the stripes get lost. I want bands that are opaque and alternate between two colours with strong contrast, and black against the warning colour does that on any background.

The simplest route is to make the tile itself opaque, in `kWarningColor` and `qRgb(0, 0, 0)`, with the same diagonal `(x + y) % 8 < 4` pattern. The layer then needs only one SourceIn fill with the tile brush over the mask, and the separate colour fill plus DestinationIn pass goes away. This relies on `kWarningColor` being fully opaque, which I should confirm. The mask's own alpha still decides where stripes appear, so areas that are not clipped stay untouched. The test has to change with the behaviour. Inside the patch, a changed pixel may now be either the warning colour or pure black. The comment on the coverage count should say the stripes are half in the warning colour, not that the patch shows through.